Bitonal TIFF strips and 8-bit PackBits strips are decoded a whole strip at a time. An image stored as one very large strip is refused for being over the one-strip limit, or needs memory for the whole strip. Where libtiff decodes a coding row by row, in order, these strips should be read a row at a time so such files open. Damaged data must still end the rows where it breaks.

Today `TiffRowIterator1Bit` decodes whole strips through `StripSource` with `TIFFReadEncodedStrip`, and `rowsRefusal` checks both `kStrip1` and `kPackBits8` against the size of one strip. The whole-strip buffer is the only reason for that limit. Raising the limit would not help, because memory would still grow with the strip. libtiff decodes uncompressed, PackBits, LZW, Deflate and the CCITT codings a row at a time, in order, so strips in those codings can be read row by row. I want one predicate in the header, `tiffDecodesRowByRow`, so the refusal check and the iterators agree on that set. `StripSource` stays for the other codings, such as LZMA and Zstandard. For `kStrip1` the strip-size refusal then applies only when the coding is not in the set, and `kPackBits8` drops the strip-size check.

Reading row by row changes how damage shows up. The PackBits decoder warns when a run reaches past the rows asked for and drops the rest of it, so the warning handler has to keep that warning as an error of the read, as it already does for the fax warnings. A short CCITT strip now ends before the first row the decoder warns about, instead of after the last row it wrote. The tile path still needs the short-band check, now narrowed to bands, and its row-bits helper becomes tile-only. Tests should cover LZMA and Zstandard bitonal strips that decode short and still end the rows. The CCITT test should be restated to expect the rows to end at the first row the decoder cannot finish, across several widths.